The accessibility tests reach straight into the main window's and the report form's members, such as searchField(i), Label2, mmFile_Preview and SearchResForm->QuickRep1. They also set and clear the global form pointers ZvonbukForm and SearchResForm by hand around the preview test. This ties the tests to the forms' public fields and to global state. The forms are now being built with their data set passed in and their parts kept private. The tests should find those parts the way the program assembles them, with no globals to manage, and still check the same accessible names and descriptions.

Right now searchFieldsTellApart walks the seven search fields through fixture.window().searchField(i) and sets the status text on fixture.window().Label2 directly. previewNamesItsToolBarAndPage does more. It points ZvonbukForm at the fixture's window, news up a TSearchResForm into SearchResForm, and triggers mmFile_Preview on the window. A single-shot timer reaches SearchResForm->QuickRep1->previewWindow() to gather the names. Afterwards it deletes the form and nulls both globals. If a QVERIFY fails inside the timer lambda, that cleanup still runs only because the lambda returns rather than the test function. Even so, the globals are fragile.

The windows are moving to constructor-injected data sets. The report form is wired to the window as its preview, and the parts are no longer reachable as public members. So I look things up by object name instead, through the same lookup helpers the other tests are switching to: part<T>(form, "name") for the label and the report, and the fixture's field(i) and action("mmFile_Preview"). The fixture also owns the report form and exposes it through reportForm(), so I drop the global setup and teardown entirely rather than keep a stray TSearchResForm alive. Asking the fixture for the form it built is better than building a second one, because the preview then runs over the same window and data the command uses.

The assertions stay as they are. The seven field names must be distinct and each must have a description. The status label's Name must follow its text, and its Description must mention "Строка состояния". The names gathered from the preview must include each expected name. One thing still needs a look: part<> presumably fails loudly on a missing name, and it should, so that a renamed widget shows up as a test failure rather than a null dereference.